The counter-locking tests check that another connection cannot take a counter row while a transaction holds it. Today that check lowers the session lock-wait timeout and then blocks until it expires, which slows the suite. The check should fail immediately while still proving the row is locked.

Right now, in CountersOfEachKindAreCreatedLockedAndStored, each counter kind opens a TransacaoHost and then calls Get_SequenciaLcto inside it. The test then runs "set session innodb_lock_wait_timeout=1" on the other connection and issues a "select … for update" on the seq_fg=7 row. It expects std::runtime_error once that wait times out. So every iteration spends at least the timeout blocked, and it depends on a session setting that outlives the statement. Adding NOWAIT to the FOR UPDATE makes the server refuse a locked row immediately. That keeps the same assertion, a runtime_error from queryValue, without the wait, so I can drop the timeout statement.

The test still has to pin down that the row is held by this transaction and not just absent. That stays true because the thrown error only comes from the lock conflict. I'm making the same swap in the transfer tests for scfseq, scfseq2 and the scfseq3 series rows, and I'm updating the comments to match.